The comparison caption always says "Links: Original · rechts: HEVC-Vorschau", even when the preview was encoded with H.264, AV1 or a non-default setting. The caption should name the format the preview actually used, and mention the setting when it differs from the default, so saved or copied comparisons are not mislabelled.

Today comparisonCaption builds its lines from the movie name, the time, the measurement and an optional quality line. It then appends a fixed string that hard-codes HEVC. Since the preview can now come from other encoders, that last line is wrong whenever a different one was used. The result carries result.encoder, which is the right source. It has to be the encoder of the result, not whatever the model has selected now, because a caption describes a finished comparison. A hardware failure can also switch the model to x265 while an older result is still around.

I want the bare format name from EncoderCatalogue, so I'll pull formatName out of settingText and share it. If the setting is not the default, I append settingText in parentheses so the caption stays short in the common case. Tests should pin down three things: the default x265 setting still yields the old HEVC line unchanged, an X264 or SvtAv1 result names H.264 or AV1, and a non-default setting adds the parenthesised text.